Today there is no way to see what the lyric styles would show of a song without running them, which changes it. We want read-only queries: the title the keyboard style uses, a word count, the lines a keyboard would get at a given line length, and the lines a player shows after text-to-lyric conversion. We also want to know whether the last load skipped over damaged data, so a preview can warn before saving.

At present, a chunk whose bytes end inside an event, or a chunk cut short by the file's end, is handled by `chunk.Finish()`, the same as a normal end. After load there is no trace of it. So I need to tell the cases apart. In `ReadNextEvent` and `ReadOtherEvent`, each place that runs out of bytes mid-event should call `chunk.Cut()` instead, which probably also sets a `cut` flag on the reader. In `ReadTracks`, before reading, I mark the file damaged when any chunk's declared length is greater than what remains between its read position and its end. Then I fold in `chunk.cut` when each chunk finishes, both in `ReadChunk` and in the `MergeChunks` path. `damaged_` is cleared in `Reset` so it always reflects the last load.

The preview functions are const and sit beside the mutating `LyricsForKeyboard` and `TextToLyric`. I build them on them rather than copying the song and running the transformations. That keeps load cheap and leaves the events alone. `Title()` follows the `@T` tag, then falls back to the first record's name.

Tests should pin down several things. A truncated last chunk sets `damaged()`. A meta event whose length runs past the data sets it. A clean file leaves it false. A reload after `Reset` clears it. `ShownForKeyboard(n)` must match what `LyricsForKeyboard(n)` actually writes.